The question that offers to delete leftover pieces from an earlier split is always built in Japanese. English users see it in Japanese too. The question should come out in the user's chosen language, with the same names and count filled in as before.

LeftoverPiecesQuestion builds its sentence by concatenating Japanese fragments. When there are several names it joins the first and last with " ～ ", and it adds CommaStr of the count. Nothing depends on language, so an English interface still gets Japanese text. The project already has localized text through Say in text/Language.h, which takes a Japanese/English pair with {1}/{2} placeholders. I'll route both the range "{1} ～ {2}" / "{1} to {2}" and the whole sentence through Say, so word order can differ per language; the English sentence puts the count before the names. I'm also changing the Japanese wording to 分割したファイル, and the example in the header comment has to match. A single name still skips the range form, and an empty list still returns an empty string.

Tests that compare Japanese output probably need to pin the language. The worker repair test's bench program needs wrapping with test::InJapanese. A test here should check the Japanese and English text for one name and for several names, and the empty case.